Running `kvpublish keygen` with a private or public key path that already exists silently overwrites it. That destroys the key that clients already trust. Keygen should refuse when either output file is already there. It should write nothing in that case, leave the existing key unchanged, and exit with a distinct status.

Right now `Run` handles `keygen` by generating a pair and calling `WriteWholeFile` twice. That helper opens with O_CREAT | O_TRUNC, so an existing private.pem or public.pem is truncated and replaced without any warning. I'll rename the helper to `WriteNewFile` and open with O_EXCL instead of O_TRUNC. An EEXIST failure becomes RunTimeError 58, separate from the generic 75 write failure. O_EXCL alone isn't enough, though. If the private path is free but the public path is taken, the first write succeeds and the second fails, leaving half a pair on disk. So `Run` also checks both paths up front with fopen before generating anything, and O_EXCL stays as the guard against anything created in between. The header comment and declaration change to match, and other callers of the old name probably need updating too.

The test should cover both orders: first an existing private path with a new public path, then a new private path with an existing public path. Each should exit with 3. I'm assuming that is how the tool reports a RunTimeError, which is worth confirming. The test should also check that private.pem is byte-identical afterwards and that neither new-*.pem file was created.